Today the audio library always records from and plays on the ALSA "default" device, unless OVELA_MIC or OVELA_SPEAKER names another. A program using the library cannot list the available sound devices or let its user pick a headset or a second card. Programs need both: a way to list the recording and playback devices with readable descriptions, and a way to choose one for each direction. The environment variables should still win when they are set, so scripted tests and demos keep working.

Right now the device factory calls DeviceChoice::parse(getenv(...)), and every ALSA choice falls back to the hard-coded name "default". The program therefore has nothing to set. I will keep a process-wide chosen name for recording and one for playback, behind a mutex, because opening can happen from engine threads. parse will take the name to fall back on in place of "default", so an environment setting still overrides it. I will not add an environment-only route, because a GUI program should not have to call setenv. An empty or null name resets to "default". A name of 256 bytes or more is refused with QVNAUD20_ERR_BAD_PARAM and nothing changes, which keeps the name within fixed buffers on the caller's side.

The listing comes from a new alsa::devices helper. It puts "default" first and leaves out null and multi-channel devices. The C export builds lines of name, tab, description and newline. It copies only whole lines that fit together with the terminating 0, and returns the full size, so a caller can first ask with a null buffer and then allocate. The header in this file documents both calls as extensions. The test should pin down the exact list text, the whole-lines truncation with a small buffer, that a chosen device is actually opened and written to, that OVELA_SPEAKER still wins over the choice, that a refused long name leaves the choice alone, and that a null name goes back to "default".